Following a print job polls the server with a pause that starts short and doubles up to a fixed ceiling. That ceiling ignores how many jobs this process is following at once. A fleet of threads, each following its own job, therefore asks the server many times a second, and it asks just as often for jobs that have waited a long time. I want the polling load on the server kept to a bounded rate however many threads follow. A job that waits should cost fewer and fewer questions. A lone job that prints at once should still be noticed quickly.

Today both followLastJob and followSentJobs keep a pauseMs. Each starts at its own first value: cupsFollowFirstPollMs in followLastJob, and in followSentJobs probably a value scaled by the number of jobs. Each round the loop sleeps for the smaller of that pause and the time left before giveUpAt, then calls nextPause, which doubles the pause and caps it at cupsFollowPollMs. The cap is the same for one follower or fifty, and the same for a job followed for a moment or for minutes. With many threads, each reaches the 350 ms ceiling and stays there, so the total request rate grows in step with the thread count. Nothing in the process knows how many threads are following.

I'll keep a process-wide std::atomic<int> count of active followers. A small RAII class, Following, increments it on construction and decrements it on destruction. Each follow function holds one for the length of its polling loop, so every early return still decrements the count. Each Following is declared after the ServerCall check, so a call that fails to get an http connection never counts. Relaxed ordering is enough because the count is only a hint. nextPause also receives the loop's start time. The ceiling becomes the larger of followers × cupsFollowPerFollowerMs and a tenth of the elapsed time, clamped between cupsFollowShortestPollMs and cupsFollowPollMs. Doubling still applies below that ceiling. With 7 ms per follower, the fleet's combined rate settles near 150 questions a second, as the constants' comment says.

I prefer a shared counter over cross-thread coordination or a token bucket. It needs no locks, the ceiling adapts as threads come and go, and a lone job is barely affected. One edge to note: if a ceiling falls below the first pause, the next pause drops to it. That is wanted, since a single follower may now poll every 15 ms. The 350 ms upper clamp still bounds any one thread. The constants' header comment and the two new constants change with this.

Tests should pin down three things. The per-thread ceiling rises with the number of live Following objects. It never goes below cupsFollowShortestPollMs or above cupsFollowPollMs. It grows with time followed. The count should also return to zero after the follow functions exit, on every path.